When many stretches are changed in one step, such as undoing or redoing a large edit, each line break's format is read back from the control one at a time. Each read searches from the text's start, so big edits are slow. This work should be avoided while the restored formats stay the same.

Today RichEdit::ChangeStretches hands only the changes to RichPieces::ChangeStretches. For each piece, NoteUnwritten then records every line break (and every leading tab) with a FormatAt call on the window. Each such read costs the control a search from the text's start, so a change with many line breaks gets slow. Yet the undo step already carries the formats of its line breaks in step.lineBreaks. Those formats are what the changes write back, and the writer does not write line-break formats either.

My plan is to copy step.lineBreaks, shift each `at` by range.start so it points to a place in the text, and pass the copy down. NoteUnwritten then does a lower_bound on position and uses a match when there is one, falling back to FormatAt otherwise. This relies on the list being in order of place; I assume step.lineBreaks is kept that way, but I need to check. The parameter defaults to empty, so other callers behave as before. A test should undo a multi-stretch edit that spans formatted line breaks and confirm the line breaks come back with the same formats.